The tokenizer fuzz harness does not match the project's formatting conventions. Trailing comments use two spaces before the `//` where the rest of the code uses one. Two long `case` lines in its token switch pack the check and the `break` onto one line. The file should be brought in line with the project-wide formatting pass, with no change in behaviour, so that formatter runs stay clean.

The harness walks the tokenizer's output. It bounds the token count by `2 * size + 1` and checks each token's span against `tokenizer.position()`. It then switches on `Token::kind` to check Symbol, Hex and the other kinds. None of that logic is wrong. Some lines simply don't match what the formatter now produces. The comment after the count check has two spaces before `//`. The Symbol and Hex cases are each one long line holding the check and the `break`, which is probably over the column limit. The same pass is being applied elsewhere, for example to the tokenizer's lone-backslash comment and to the dispatcher's switches.

I'll change only whitespace and line breaks. The comment gets a single space. The Symbol and Hex cases are split so the check and the `break` each sit on their own line under the label. The short Binary/End fallthrough case stays on one line. The conditions themselves must stay identical, including `t.value >= -1 && t.value <= 255` and `t.end == t.start + 2`. The fuzzer needs no new test. It should still build and run unchanged.